Both platform child-process sources keep a file-level awaitable completion-token constant that each uses in only one place. It adds a shared name for no gain and may cause build trouble. The sources should build cleanly without it, while waiting for a child's exit behaves exactly as before.

Each child-process source defines a constexpr kAwait in an anonymous namespace, set to asio::as_tuple(asio::use_awaitable). Its only use is the wait inside ChildProcess::exited(). On the POSIX side that wait is pidfd_->async_wait with wait_read. On Windows it is process_.async_wait. Keeping a namespace-scope constexpr object for a single call is indirection. It also probably depends on the token type being constexpr-constructible on every compiler and Boost version we build with. In a POSIX build without a pidfd path it could also become an unused-variable warning. I would rather write the token inline at the call site than keep a helper for it.

The loop's semantics must not move. operation_aborted still ends the coroutine, success still goes back to try_wait(), and other errors still fall through. On Windows that fallthrough is the 100 ms sleep_for. I should check that no other code in these files still refers to kAwait. A test should show that exited() finishes when the child exits and returns promptly when the wait is cancelled.